The message box sink and the window application each build their own toolkit application object. Each keeps its own copy of the argument storage and repeats the same startup logic. The copies can drift apart, for example in how the platform is chosen or how startup noise is muted. Both should share one way of doing this so they behave the same.

Today `WindowApplication` keeps `args_`, `argv_`, `argc_` and a `unique_ptr<QApplication>`, because the arguments must outlive the application object. Its constructor asks `MessageBoxPlatform()`, builds the argument list without the program's own arguments, and installs `DropMessage` while the object starts. It then checks `IsInvisiblePlatform` on the platform name. `MessageBoxSink` has the same four members. It probably repeats most of that sequence, and its `show_without_display_` flag suggests it may settle for "offscreen" where the window path gives up. I want one type that owns the arguments and the application and creates it lazily. Its `Create` returns null when no display is reachable and takes a flag for the offscreen case. An `OnInvisiblePlatform` check sits beside it. This is better than two copies or a free helper, because the ownership rule about lifetime lives in one place.

Both headers then hold a single `LazyApplication application_` member and drop `<memory>`, `<vector>` and the forward declaration where it is no longer needed. The message box source still needs a look so that its call passes the flag that matches `show_without_display_`. Tests should pin down three things. `Create` returns null with no display when offscreen is not allowed. It leaves an existing instance alone. The window path still reports "no display is reachable".